The editor-surface test that opens the editor in a host window currently does two jobs. Beyond checking that the editor opens on the platform at the remembered size and is torn down when the host takes the view away, it also asserts the default editor size by hardcoding 1392×783. That default belongs to the bundle tests, so a change to it would break this test for an unrelated reason. I want this test to cover only the remembered-size open and close path, using the fixture's own plugin instance.

Right now `OpensOnThePlatformAtTheRememberedSizeAndForgetsTheEditorWithItsView` loops over a two-row table. One row remembers 0×0 and expects the editor to open at 1392×783. The other remembers 1000×600 and expects exactly that. For each row it makes a fresh instance from `sandbox.MakeInstance()` and feeds it an editor-size chunk through `ReadEditorSize`. It then opens the editor in a host window and checks the UI's width and height and the view's frame. It runs the clock for one frame, removes the view as the host would, and checks that the UI, `mEditorControl` and both meters are cleared.

The 0×0 row is the problem. It pins the default editor dimensions in a test whose subject is the platform surface and the view's lifetime. As I understand it, the bundle tests are where the default size is meant to be asserted, so this copy only adds a second place that has to change whenever the default changes. I'll confirm the bundle tests really cover it before dropping the row here. The loop also makes a new instance for each case, even though the fixture already builds `plugin` from the same sandbox. With a single case, the fixture instance is enough.

So I'm collapsing the test to one straight-line case: remember 1000×600, open the editor in a 1000×600 host window, and use `plugin` throughout. The remembered size differs from the default, so the frame check still shows the remembered size is honoured rather than ignored. I'll keep the assertion that `GetUI()` is an `IGraphicsMac`, the view frame check, and the non-null `mEditorControl` check. I'll also keep the one-frame `RunFor` so the editor actually ticks before teardown. The separate `Width()`/`Height()` checks on the UI add little once the view frame is checked, so I'll let them go. I'll extend the comment above the test to say where the default size is covered, so nobody reintroduces the case here.

The edges stay the same. `ScopedManualClock` and the `ResetAppKit` calls before and after still bracket the test, and the window is still released after the view is removed. After `RemoveViewAsHost`, the test must still require that `GetUI()`, `mEditorControl`, `mInputMeter` and `mOutputMeter` are all null. That is the "forgets the editor with its view" half of the name, and it is the part most likely to regress.